The randomness test, which checks that every symbol is equally likely at every position, is slow. It runs the program 2000 times in batches of 50 at once, each batch in a fresh directory under /tmp. The time goes on overhead that tells us nothing about the random source. It should run quickly so the suite stays usable, including under sanitized builds.

Today the test builds 40 scratch directories under /tmp. In each one it launches 50 runs at once through run_together and collects their output. Most of the cost has nothing to do with what the test measures. Each run syncs its output to a real disk. Fifty runs at a time compete with each other. In a sanitized build every run also does a leak check at exit. The test only looks at the distribution of symbols in the passwords, so none of this overhead helps it.

I'll run the program 2000 times in sequence, one file per run, all in a single scratch directory. That directory goes on /dev/shm when it is writable and falls back to /tmp otherwise. For this, scratch_dir has to take a parent directory, with /tmp as the default so other callers are unaffected. Each run gets ASAN_OPTIONS=detect_leaks=0 through run_options and must exit with exit_status::ok before I read its file. Running 2000 children one after another puts more weight on the cost of creating each process, so start_pwfile should probably move to vfork. The child only calls umask, dup2 and similar system calls before execve or _exit, which vfork leaves undefined. The chi-square bounds stay as they are.